Drawing zero-width bands is slower than it should be. The walk stops at every sample where either the x or the y coordinate changes. Along the dominant direction of a segment that is almost every sample, so long lines spend most of their time stepping through changes one at a time. I want width-0 rendering to do work roughly in proportion to how often the cross-axis coordinate changes, not to the line's length. The set of pixels plotted must stay exactly the same for shallow, steep, reversed and multi-group segments.

At width 0, `fast_walk_points` sets up two `Follower`s, one for x with slope `dxm` and one for y with `dym`. It then loops on `next_change` over both, calling `take_changes` and plotting the point after each event. Both coordinates move monotonically, one step at a time. So for a shallow segment the x follower fires on nearly every sample, and the per-event cost of scanning two followers dominates. The pixels themselves are simple. Between two changes of the minor coordinate, the points form a contiguous run along the major axis. That run goes from the major value at the first sample to the major value at the sample just before the next minor change.

So I pick the major axis by comparing `fabs(dxm)` and `fabs(dym)`, and I follow only the minor follower with `find_next_change`. At each minor change I plot a run at the current minor value. The run's far end is the major value computed directly with `value_at` at the sample before the change. I need a helper that steps a `Position` back by one sample, and it has to cross into the previous group's last sample when `k` is 0. That is only valid when p is not the very first sample. A change can't land at sample 0 because the follower starts there already holding the initial value, but this is worth keeping in mind. The run helper swaps its bounds so segments heading in the negative direction work. After the loop, one final run goes to the last sample of the last group. This also covers a minor coordinate that never changes, where the single final run is the whole line. I could batch both followers more cleverly instead, but that still touches every major step as an event. Computing the run ends directly avoids the events entirely.

A test should compare the plotted pixel set against the two-follower walk. It should cover shallow and steep lines, all four direction signs, exact diagonals where the two slopes tie, perfectly horizontal or vertical lines, schedules spanning several groups with changes on group boundaries, and a single-sample segment.